Some files don't match the project's formatting rules. Their includes are out of alphabetical order, some trailing comments are misaligned, and at least one line runs too long. Bring them into line with the formatter so that format checks pass and later changes show no unrelated whitespace churn.

The drawing test file includes "platform/ui/Font.h" ahead of "platform/graphics/Image.h". That breaks the sorted order the formatter expects, since "graphics" sorts before "ui". In the test's case table, the trailing comments on the wrapping rows ("CJK wraps anywhere", "words wrap whole", "a word wider than the line breaks") are padded to a column that doesn't match what the formatter produces. The rows with no comments are left alone. The navigation bar header has the same include order problem, and its one-line setBackgroundImage body is too long.

This is purely a formatting change, so I'm only moving includes, adjusting comment padding and splitting that long method onto multiple lines. The include order has no effect on compilation. The expected sizes in the measurement cases must stay exactly as they are, so the test keeps asserting the same metric model. No new test is needed. The existing drawing test should still pass unchanged, and running the formatter afterwards should report nothing for these files.